Printing or previewing the log report does all its work at once and holds the window while it does. A long log leaves the application stuck with no way to stop it, and readings arriving meanwhile have nowhere to go. The preview should show the report as it was when the preview was asked for. Readings that come in while it is open must not change it, even when the user zooms or redraws. Previewing should behave like printing: an empty log opens nothing, and a long log is offered to the printer or a PDF instead.

At present the preview is a stock Qt print preview dialog. The tests reach into it with findChild for its QPrintPreviewWidget, read pageCount, and call updatePreview to check that records appended after opening stay out of a new layout. That works only because each layout reads the same records again. Each call to updatePreview in that widget goes back to the paint request, so the report is rebuilt from the live table whenever the preview is updated. The long work this starts cannot be cut short. The other pieces moving with this point the same way. The database gains a per-thread lock mode, an interrupt flag and a cancelled Status. Saving becomes an object that checks its target and takes a snapshot before the work runs.

I want the preview to be its own dialog class, ReportPreview, that owns pages laid out once from a snapshot. Zooming or redrawing then only redraws those pages and never queries the log again. The test can cast the modal dialog straight to it instead of searching for a child widget. In the test, zoomIn replaces updatePreview as the action that would once have forced a fresh layout. After appending 40 records, the count must still be 1. I could keep the stock widget and cache inside the paint slot. But that still ties layout to Qt's preview updates and to the GUI thread, which is what I am trying to get away from.

previewLogReport now takes the message boxes and file dialogs, like printLog already does, probably because the preview path also has to report failures or ask where to save. Both functions gain one more argument, which the tests pass as null. It is probably whatever runs the long work or shows its progress; with null the work runs in place. Every caller of these two functions needs a look so it passes the new arguments. Callers should also handle a cancelled Status without showing an error, since cancelling has nothing to say.

The tests should pin down four things. A small log previews as one page. Records appended while the preview is open change nothing after a zoom. An empty log opens no dialog at all. A long log still asks "Print", "Save as PDF" or "Cancel" without ever previewing, with the same question text across three runs.